In the colour picker, the three channel value readouts under the R, G and B scroll bars sit too close together. Once values reach three digits, as in "255", the numbers run into each other and cannot be read. The columns need enough room for three-digit values, and each value should sit centred under its bar. The buttons, readouts, gradient box and lists to the right must move over to make room, and they should line up in tidy, equal-width columns. Also, the gradient box's event handling should only treat real mouse events as mouse input.

Today `buildChannels` places each channel column at `8 + 24 * i`. The heading and the value label are each 25 pixels wide, and the value label's text keeps its default alignment. With a 24-pixel step and 25-pixel labels, neighbouring value labels overlap, so "255" next to "128" collides. The cause is simply the step being narrower than a three-digit number needs. I'll widen the step to 28 and give that its own named constant with a comment saying why. I'll also make each value label as wide as the step, shift it two pixels right of the column start, and centre its text so the digits sit under the bar.

Widening the channels pushes everything else right. At present the tool buttons start at 88 with width 65, and the readouts start at 160 with width 81. Several other controls carry literal x positions derived from those: 216 for Picture13, 224 for the gradient slider, 144 and 176 for Picture6 and Combo1, and 168/73 for the Cancel button. Rather than bump each literal by hand, I'll introduce a tools-left position, a readouts-left position and a common column width. Every position then becomes an offset from those. Picture13 stays 56 to the right of the chosen-colour box. Picture6 stays 56 right of Label9. The slider sits 8 past the gradient's right edge. The dialog's fixed width becomes readouts-left plus the column width plus an 8-pixel margin, so it can't drift from the layout. A side effect I accept: the tool buttons, Combo1, OK and Cancel all take the 81-pixel column width. This makes the two button columns match instead of the old 81/73 pair. The palette controls at the far left and all vertical positions keep their current values.

Three dialogs each carry a near-identical local `makeControl` helper. The neighbouring colour-control file has its own variant, without geometry. So instead of patching this copy I'll use the shared header that names a control and applies optional text, tooltip and place through designated initialisers. Its rules differ slightly from the old helper: an empty text, tooltip or place is skipped rather than applied. Every place here has a positive size, so geometry still gets set. Skipping an empty tooltip or label text matches what setting an empty string did before. The `setText` part is compiled only for types that have it, so QScrollBar and QSlider still work. The include for colour text moves to its new `core/colour/` location at the same time.

The event filter on `m_picture5` has a separate flaw. It static-casts every event to `QMouseEvent` before looking at the type, yet the label also receives paint, resize and other events. The pointer is only dereferenced in the mouse cases, but casting a non-mouse event to a mouse event is wrong in itself. I'll check the type first and cast only for press, move and release. The behaviour stays the same: press sets the held tag and reads the gradient, move reads it, release reads it then clears the tag, and all three are consumed. Other events are left unconsumed and skip the label-palette branch, as before.

Edge cases: Picture13 must still be created after Picture3, since it lies over its right part; the order doesn't change. The slider's new x depends on `GradientSize`, so I should confirm it still fits inside the widened dialog.

For tests, I'd pin down that the value labels no longer intersect one another and that each is centred. I'd check that no control's geometry extends past the dialog's fixed width, and that the gradient slider sits right of the gradient box. Pressing, dragging and releasing on the gradient should still set and clear the tag, and a paint or resize event on it should leave the tag and colour untouched.